The redaction set reports its failures as optional strings. A bad name, a duplicate name, a pattern that does not compile, or a pattern that matches empty text all come back as bare text. Meanwhile the regex compiler and the config reader elsewhere now use the project's shared error type, which carries a message and, where known, a place such as a byte offset. The redaction set's add, add_secret and name check should report failures in that same error form, with the same messages, so callers handle every failure one way and regex compile errors pass through consistently.

Today check_name, add and add_secret each return a std::optional<std::string>. Absence means success and a string is the complaint. add also unpacks TextRegex::compile's old variant with get_if on RegexError, reads its offset and message, and builds "expected a regular expression for the redaction … at byte N of its pattern: …". TextRegex::compile now returns harness::Expected<TextRegex>, and its failure is a harness::Error whose place carries the offset. So add must read compiled.error().place()->offset and compiled.error().message(), and dereference the Expected for the regex.

The cause is the shift across the project to harness::Error and harness::Expected. The config reader and the beneath-path code already use them, so an optional string here is the odd one out. I could keep the optional string and just adapt to the new compile result. But then every caller of add would translate again, and the header would advertise a different convention from its neighbours. Returning harness::Error directly is simpler. Error::success() stands for "nothing wrong". The `if (auto problem = check_name(name)) return problem;` pattern still works, assuming Error converts to true when it holds a failure, as the config reader relies on. I'll confirm that in harness/expected.h.

Edge cases. Both compile paths, the RE2 one and the stub, set a place with an offset, so dereferencing place() is sound for now. If compile ever returned an error without a place, this would break. Offset 0 still prints as byte 1. The messages must stay word for word the same: the name-format message, "expected one redaction named", and the empty-match message. add_secret still ignores an empty value after the name check passes.

The header needs harness/expected.h and the new signatures, plus a comment on check_name saying success means the name is usable. Callers that used to test the optional or print the string probably need a look so they read message(). A test should cover a malformed name, a duplicate name, a pattern that fails to compile (checking the byte position and engine text), an empty-matching pattern, and a successful add and add_secret that report success.